The code that builds control tables calls a table entry a "spec" in some places, such as the ControlInfo member and the local arrays and variables. Elsewhere the entries are treated as rows of a table. Use one consistent word for an entry so the code reads the same everywhere. Behaviour must not change.

Today the code is inconsistent. ShortcutButtons and the folder builder fill a local std::array named specs. AddTabControl wraps one entry in a single-element array named spec. ControlInfo keeps the entry as spec, and its own comment says it is "as the table gives it". Since every ControlSpec is one line of a table passed to Controls::Create, I am calling each entry a row: the local arrays become rows or row, and the member becomes ControlInfo::row. I am keeping the type name ControlSpec, because renaming it would touch every table declaration for little gain.

This is a pure rename. Every use of info.spec has to switch over: FontFor, Create, CreateControl, AddToolButton, PlaceControl, ShowPicture and Rescale. I still need to search for any other use of the member. Nothing in layout or construction changes. So a test only needs the build to pass and the existing control pages to come out identical at several DPIs.